Pairing every car with a track's bodies is written out twice: once in the game's track setup and once in the AI race. Both copies build the same chassis-table, chassis-track and wheel-table pairs, and each keeps its own copy of the rolling-grip value. The two copies can drift apart. The car should own how it pairs itself with a track slot, so both callers get identical contact behaviour.

Today TGame::PairCarsWithTrack and AiRace::PairCarsWithTrack each reach into TCar's members directly. For the given slot, each one creates a chassis pair with the table body. It creates a chassis pair with the track body and turns feedback on for that pair. It then makes four wheel-table pairs with split friction (70, 0, lateral, 0) plus an overall friction. Only the lateral and overall friction values differ between callers: first load versus a rebuild after an engine re-open. I'll move that body into a TCar::PairWithTrack(slot, tableBody, trackBody, lateralFriction, friction) method. The 70 becomes a single file-local constant there, and both kWheelMu copies go away. Both callers shrink to one loop calling the method.

I'll make the method return early for a slot outside 1..kTrackSlots instead of indexing the arrays at slot - 1 with no check. The header comment should say 1..7; whether kTrackSlots really equals 7 still needs a check. A test should confirm that each car ends up with the three kinds of pairs per slot and the expected wheel friction values. It should also confirm that an out-of-range slot creates nothing. The chase camera setup is duplicated in the same way, and it gets a similar shared factory.